When the product list is opened or filtered and the server holds more rows than have been read, the status bar runs a server-side COUNT before anything returns to the event loop. That delays the first rows appearing in the grid. The caption should update at once and the first rows should show without waiting for the count, with the "N stk" figure filled in right after. The table name in the count query should also be quoted properly.

Today UpdateStatusbar sets the caption and then works out the count. If the dataset is inactive it shows "0 stk". If everything has been fetched it uses recordCount(). Otherwise it runs SELECT COUNT(*) with the filter on the same call path, so the grid cannot paint its first rows until that query finishes. The query also builds its identifier by wrapping the table name in backticks by hand, when SqlText::quoteIdentifier exists for that.

I'll move the counting into a separate showCount slot. When the dataset is active and canFetchMore() is true, UpdateStatusbar schedules showCount with QTimer::singleShot(0) and returns. In every other case where there is a dataset, it calls showCount directly, so a fully read table or an inactive one still updates at once. A zero-delay timer is enough, because the grid paints before the queued call runs. Several UpdateStatusbar calls in a row can happen while one count is pending, so an m_countPending flag makes them share one count. showCount clears the flag and fetches productTable() again, since the dataset may be gone or inactive by the time the timer fires. The inactive-dataset check moves into showCount for that reason.

Tests that read InfoLabel straight after a filter change now have to wait for the label, so they switch to QTRY_COMPARE. The benchmark's first-rows timing should time a viewport repaint rather than processEvents, because processEvents would now include the deferred count. It should then record fetchedCount() after the events are processed.